The file info box says "Hard link: one of several names of one file" for files that are only tracked by device and inode, including every file from a Windows listing, which never tells how many names a file has. The line should appear only when a file is known to have more than one name.

Today `FileStore::Add` takes one `linked` argument and stores it as `FileLinked` next to `FileNotRegular` and `FileCharged`. That bit now means "charged by identity": the file's space is counted once per device and inode. A file can be charged that way without being known to have several names. The info box reads the same bit, so it reports a hard link wherever identity charging is on. I could stop setting `FileLinked` for such files, but that would break counting the space only once. So I am keeping that bit for charging and adding a separate bit for "known to have several names". Bit 64 is free in the `uint8_t` flags, since the highest bit used now is 32.

`Add` gets a `names` argument placed right after `linked`. `KeepFile` passes `f.links > 1`, so a link count of one, or a count the listing does not give, leaves the bit clear. The info box then tests the new bit instead of `FileLinked`. Any other callers of `Add` still need a look, because the argument list changes and a call in the old form, with one argument fewer, would no longer compile. A test should cover three cases: a record with `linked` set and one link gets `FileLinked` but not the new bit and shows no hard-link line; two links set both bits and show the line; the other flags stay unchanged.